The HTTP server gives its embedder no way to know what it is doing on its own: how many connections open and close, how many are cut because the header deadline passed, and which replies it sends itself without the handler. Operators need these counts for monitoring. The embedder should be able to pass an optional hook when constructing the server and receive these events.

Today the Listener holds the handler, the limits and the thread count, and no observer. Connections enter `conns_` in AddConn and leave in RemoveConn, and `Session::OnDeadline` simply calls Close when the generation and phase match. Canned replies from ReplyAndClose and the built-in answer to `OPTIONS *` never reach the handler, so none of this is visible from outside. I'll take an optional observer pointer (it may be null) through both Server constructors into the Listener, store it as a const member, and expose it through an accessor so sessions can report. The caller owns it and must keep it alive longer than the server.

The open event has to fire inside AddConn while mu_ is still held, and the close event should fire in RemoveConn only when the erase actually removed something. That way the close can never arrive before its open and never arrives twice. A header-phase deadline counts as a cut, and the status code is read from the first three characters of the canned status text. The test should check three opens and three closes, one cut, and server answers of 200 and 400.